The grey-palette check is written out twice, once in the PDF page-image code and once in the OCR pix conversion, each as its own private copy. If one copy is fixed or changed and the other is not, PDF output and OCR can disagree on which images count as greyscale. It should be defined once and shared.

Right now the PDF page-image file has its own IsGreyPalette(palette, colours) next to PaletteBytes, and the OCR pix code has an identical one, named with a count parameter, in its anonymous namespace. Both loop over the first N entries of a TMaxLogPalette and return false as soon as red, green and blue differ. Apart from the parameter name the two bodies are the same, so this is plain duplication with nothing to reconcile.

The palette helpers already live in the image palettes module beside FillDefaultPalette256, so I am moving one copy there and including image/palettes.h from both callers. A broader image utility header would be a worse home, since this function only knows about palettes. The header has to gain a declaration, probably already in scope for both files through their existing callers. A test should check that an all-equal palette reports grey, that a single coloured entry within count reports not grey, and that a coloured entry at or beyond count is ignored.